The append job talks to its host window through a raw pointer-state integer, so the job code carries window-specific constants and each host must know them. The job only ever means "busy" or "not busy", so the host interface should say that. The form-level test should also prove that the hourglass shows for every file and goes back to normal at the end.

Today AppendHost declares SetPointer(int state), commented as kPointerDefault or kPointerBusy, and its header includes PointerStates.h just for that. RunAppendJob calls SetPointer(kPointerBusy) at lines 104 and 110 of each iteration and SetPointer(kPointerDefault) in the line-120 cleanup. Only two values are ever used, yet every host, including the fake that records "Pointer(11)", depends on the form's numbering. I am replacing this with SetBusy(bool). The form adapter maps true to kPointerBusy and false to kPointerDefault. The interface header drops the PointerStates include, although the job source may still need a look in case it picks those constants up from that header. The no-op hosts switch signature, and FakeHost records "Busy" or "NotBusy", so the expected call sequence changes to match.

The form test already checks only that the pointer ends as kPointerDefault. That would still pass if the busy pointer were never set. So I am recording form.PointerState() in the ProgressBar1 valueChanged handler next to each value. The five progress steps 20 through 100 should each see kPointerBusy, and the final reset to 0 should see kPointerDefault. This holds even though c.txt fails as a directory, so the error path keeps the busy pointer too.